The SDL backend's sound tests exercise ordinary sounds on the real clock, with and without an audio device, but nothing checks music. A music file such as the title track goes through the mixer's single music stream, and its behaviour is unpinned. It should start playing at once and follow the volume set on it. It should stop when asked and end when its handle is released mid-play. Stopping a music sound that started earlier must not silence the one playing now. Without coverage, a regression here would only show up by ear.

The current tests under SdlSoundTest cover effects: they play, count as live, go stale, and are ignored once released. Music is different. SDL_mixer has only one music stream, so whichever music sound was started last owns it. A stop or a volume change aimed at an older music handle must not reach through to the stream. I want a test that asserts this against the mixer itself, using Mix_PlayingMusic and Mix_VolumeMusic(-1), rather than only against the kit's own bookkeeping. That way the real state of the stream is what gets checked.

The test only makes sense where a mixer is open. It runs on the "dummy" parameter and skips the unknown-driver case, because that case leaves no device. I load the title track twice from FUZEPOP_ASSET_DIR to get two independent handles. The second is played as the earlier music. I set a volume of 128 on the first before playing it, to show that a volume set ahead of play is applied when play begins. For the expected mixer volume I take kit::VolumeGain(128) times MIX_MAX_VOLUME, rounded, from the backend's sounds header. I don't hard-code a number, because the gain curve may not be linear. Then I stop the earlier handle and check that music is still playing. Raising the later handle's volume to 255 should give exactly MIX_MAX_VOLUME. Stopping it should end the stream.

The last edge case is releasing a handle while its music plays. ReleaseHandle must halt the stream, or the mixer would keep playing a freed Mix_Music. The test needs the SDL_mixer header and <cmath> for std::lround, and the file's opening comment should mention music. One thing to confirm first: that the mixer opened under the dummy audio driver actually reports playing music, so that Mix_PlayingMusic is a reliable signal here.